On Windows, a bad --field-separator value gets quoted in its error by finding the converted bytes in the message and swapping in the typed text afterwards. This is fragile. The message should quote the separator exactly as the user typed it while still giving the byte count in the run's encoding. Separator handling should also share the conversion path that --columns already uses.

Today ReadFieldOption gives --field-separator its own branch. It converts the value with OptionTextForRun and calls fields.Separator with the run's bytes. When that produces a problem and the bytes differ from what was typed, it rebuilds the quoted text ('bytes') and searches the message for it. If found, it replaces those bytes with the typed value. This is string surgery on someone else's message. It depends on the exact quoting format, and it could hit the wrong span if the same bytes appear earlier in the message. The search looks for the run's bytes wrapped in single quotes, so it is unclear whether it ever catches a different part of the message. A cleaner approach is to let ReadFieldSeparator accept an optional shown text and quote shown.value_or(*text) itself. The byte count still comes from text->size(), the run's encoding, which is what the rule is about.

I'm adding shown as a defaulted optional to both ReadFieldSeparator and FieldOptions::Separator, so other callers are unaffected. Then separator and columns can share one conversion block in ReadFieldOption, with the separator passing value as shown. A test should check that a multibyte typed separator is quoted as typed with the run's byte count, and that omitting shown keeps the existing 'ab' is 2 bytes message.